The controller keeps the GUI variables in memory and logs every edit, but an open editor probably does not follow changes to those variables that it did not make itself. The editor should stay in step with the variables, the way a plug-in framework's idle poll keeps a real editor current.

Today the controller answers resources from the module's registry, holds the GUI variables for the run, and writes each edit to an output stream as a host would see it. It also opens and closes the editor: the root view from the top-level description, with its hint window and layout editor, inside an opaque buffered container. Nothing in what it is described as doing refreshes the open editor from the variables. So the editor can probably drift from the stored values, which is not how a framework-hosted plug-in behaves.

I could push an update into the editor on every set. I would rather mimic the idle poll, because that is the timing a real framework gives, and I want the editor to meet the same ordering. I still need to check a few cases. The poll must do nothing while the editor is closed. An update should go out only when a value really differs. A refresh must not be written back to the output stream as if it were a new edit. The header comment needs to state this new duty.

Alongside this, the content view comments now describe focus changes as reaching the listener as if they were activation changes, so the element tree can refresh what depends on who takes the keys. I should confirm the poll and that path do not conflict. A test should change a variable while the editor is open and check that a control shows the new value after the next poll. It should also check that nothing is touched while the editor is closed.